The histogram stage of the segmentation hands out work one feature channel at a time. There are only six channels, so on a machine with more cores most of the worker pool sits idle. Large images are also held back by the few channels that take the longest. I want the stage to use the pool well whatever the thread count. It must still give every cell exactly the histograms its definition calls for, including on grids larger than any unit of work, on shifted domains and with windows that span many cells.

Today updateHistograms drives a HistogramUpdater worker over the pool. Each worker calls nextChannel under the pool's mutex. That call hands out the next of six channels, reports progress and may throw NyExCancel. The worker then runs updateChannelHistograms for the whole channel. The bookkeeping lives in the HistogramWork member: nextItem, an atomic changed flag and the progress scope. So parallelism is capped at six, and the slowest channel sets the time for the stage. The window sum is separable, rows first and then columns. That lets me cut each channel into bands of cell rows, which build the raw histograms and row sums. A second pass then works on bands of cell columns, doing the column sums and writing out the finished histograms.

I could have kept the per-channel worker and only added threads inside it, but that keeps the dispatch and the mutex-guarded state awkward. Instead I'll drop HistogramUpdater, nextChannel, updateChannelHistograms and histogramWork_ from the class. The banded items can be private to the histograms source file, which can use a shared Bands helper. The header then loses its atomic include and the friend declaration, and the file map comment names the new items. The contract of updateHistograms stays the same: it returns false when every channel was current. Progress should still step 1/6 through 6/6 as each channel's work is first handed out, current channels included, and then reach 1 once all work has finished.

The edge cases are a short last band, partial last cells, domains that don't start at 0, and overlap 0, where the finished cells must come straight from the row pass. Windows can also reach across several narrow bands. Tests should compare the results with 1 thread and with 8 threads against the definition for each of these cases. Since the histograms now come from shared storage blocks, a test should also check that every histogram still owns its bins.